PIPELOOP only works when it runs from its build tree. The program looks for its language file, help collection and program data beside its own executable. An installed copy keeps those files under PREFIX/share/pipeloop instead, so it finds none of them. The help engine also writes its index next to the collection, and an installed program's folder is read-only, so help cannot work there. The desktop cannot match the window to its launcher and icon, and packagers have no way to ask the program for its version. Please make the installed program find its data, open a working help window, identify itself to the desktop, and answer `pipeloop --version` without needing a display.

Today main() builds every data path from the executable's location. The language file path comes from LanguageFilePathFor(QApplication::applicationFilePath()). The help collection comes from HelpCollectionPathFor(QApplication::applicationDirPath()). TMainForm also receives applicationDirPath() as its folder. That is correct in a build tree, where everything sits beside the binary. In an installed layout the binary is in bin and the data is in share/pipeloop, so none of these lookups succeed. The command-line catalogue path in another file has the same hard-wired applicationDirPath() and gets the same treatment there.

I'll put the choice between the two layouts behind one place, ProgramDataFolder(), and pass its result everywhere main() used the application directory. The language file is still named after the program plus ".ltf", but it now lives in the data folder. So I take the program's file name, join it to the data folder, and let LanguageFilePathFor add the extension. That keeps the existing naming rule instead of inventing a fixed name. The help collection path and the folder given to TMainForm both come from the same dataFolder. The whole program then agrees on one location.

Help needs more than a new path. The help engine writes to the collection each time it opens it, and its full-text index lands beside it, so a read-only share folder breaks it. Rather than open the installed collection directly, ScopedHelpViewer now also takes a user folder, QStandardPaths' AppDataLocation. It then works from a copy held there. The copy has to be renewed when a new version is installed. Comparing the collection itself is useless, because the engine rewrites it. So the comparison is on the .qch files, by size and modification time. Copying goes through a per-process temporary name, and the collection is copied last, so an interrupted copy is never taken as complete. If anything fails, the program's own collection is used. Copying waits until help is first asked for, which keeps start-up free of file work.

For --version, the check has to run before QApplication is built, because constructing it needs a display. That is the point on a headless packaging machine. So I scan argv with strcmp myself instead of using ReadArguments, which needs QApplication::arguments(). It prints ProgramVersion() and returns 0. Setting the desktop file name to PIPELOOP_APP_ID lets the desktop match the window to its launcher and icon. That identifier presumably comes from the build system, so the build files need a look to be sure it is defined for this target.

Edge cases: the user folder may be empty or impossible to create, and the program's collection may be missing. In either case the program falls back to the installed collection and reports as before. Two instances started together must not write the same partial file, which is why the temporary name carries the process id. A user copy that matches in size and time must be kept untouched, not re-copied on every run.

The tests should pin down several things. Nothing is copied before help is requested. The user copy opens on its own and points at the copied .qch. A copy with matching size and time is kept even when its contents differ. A program help file with a different time causes the copy to follow. A check that --version runs without a display would also be worth having.